In myLoLink::OnNodeResize, the follow lambda works out how a link endpoint moves by running four nearly identical if-blocks, one per node side. This is repetitive and easy to get wrong. It should read as one uniform rule, with exactly the same result, including which side wins when an endpoint sits on a corner.

Right now follow compares the endpoint e with each edge of the old rectangle in turn: left, top, right, bottom. For each match it overwrites both ox and oy, so for a corner point the later side wins. The left and right sides use that side's delta with midY. The top and bottom sides use midX with that side's delta. The duplication hides this pattern and makes the override order implicit. I want to put the four cases in a small local table of match flag and offset pair, kept in the same order, and loop over it, letting each match overwrite ox and oy as before. A comment will state that later matches override earlier ones at corners.

I keep the unconditional loop with overwrite rather than breaking on the first match, because a break would flip corner behaviour so that left beats top and bottom, and top beats right. The default of zero when nothing matches stays the same. A test should pin down endpoints on each side, on each corner (top or bottom wins on the left, right or bottom on the right), and off all sides.